The find dialog is one shared instance that remembers its choices and search history between uses, yet the find-dialog flow test assumes a fresh dialog. It can pass or fail depending on which earlier test opened the dialog. Nothing checks what a reopened dialog should show: the new search text, the grid's selected column, a fresh first try, and the user's earlier match type, direction, case setting and history. I want the test to start from the designed choices and to pin down that reopening behaviour. I also want the long lines in the text-finder and filter tests wrapped to the project's usual width.

The flow test calls ExecuteFindDialog on the grid with a pattern, takes the dialog from DBGridEhFindDlg(), and goes straight on to check what it shows and how its buttons and keys act. Because that call hands back the same dialog every time, whatever an earlier test or an earlier step left in cbMatchinType, cbFindDirection, cbCharCase or the cbText history is still there. As written, the test only holds if it happens to be the first user of the dialog in the run. That hidden order dependence is the first thing I want to remove.

I could add a way to recreate or reset the dialog. But keeping the choices is deliberate behaviour of the one dialog, so the test should not fight it with new production code. Right after taking the dialog, I set the designed starting state through the controls: match type index 0, direction index 2, case unchecked, history cleared. That uses only members the test already reaches, and I put a comment beside it saying why.

Since the dialog's memory is deliberate, it deserves a check of its own. After the Escape that hides the dialog at the end of the flow, I select column 0 and call ExecuteFindDialog again with "x". The reopened dialog should be visible and show "x" in cbText. cbFindIn should point at the selected column (index 0), and FirstTry() should be true again, so the next find starts fresh rather than continuing. The match type should still be index 1, the direction index 2, and the case box checked. I take these values to be what the middle of the flow leaves behind, probably through the user switching match type and ticking case there. I need to confirm that against the steps before writing the expectations. The history should hold the three entries the earlier searches added. That count has to match exactly how many distinct texts the flow searches for; a repeated text is probably not added twice, and that is worth checking.

Edge cases matter here. The pattern "x" should replace the box text without being pushed into the history by merely opening the dialog; otherwise the count would be four. The selected column has to win over whatever column the dialog last searched in. The direction is expected to remain at index 2, the same value I reset it to, so that expectation proves little on its own. It still guards against reopening forcing a different default. At the very end I close the dialog and pump events, so the next test does not inherit a visible dialog. The reset at the start protects this test, and the close keeps others tidy.

The rest of the file has lines far past the usual width: the needle and value tables in the ANSI and wide text-finder tests, the stored-text and wide-string filter tests, and several long assertions and calls. I rewrap these to the formatter's layout, aligning table columns and breaking the long ASSERT_EQ, contains and SetDataValue calls. The tables' contents and order must stay exactly as they are, since the tests iterate over them and report failures by item.

What the new test should pin down is a contract. A reopened dialog takes the caller's pattern and the selected column and starts a fresh first try. It keeps the user's match type, direction, case choice and history. The test's own outcome should no longer depend on the order in which tests run.